The command-sequence test for the machine commands only checks that each expected text appears somewhere in the output. For a successful "machine init … --profile win98" that is too loose. The "Created machine … from profile \"win98\"" confirmation could come after other output, such as warnings or stray lines, and the test would still pass. I want the test to be able to require that a text opens standard output, and I want the init confirmation checked that way. Users and scripts may rely on that line coming first.

At the moment, every text in a step's list is checked with a plain contains(). The stream it looks in is picked by the exit code: result.out when the step is expected to succeed, result.err when it is expected to fail. Nothing in the test can say where in the stream a text must appear. So the one line whose position matters, the confirmation that init created the machine from win98, is checked no more tightly than any other fragment.

I don't want to add a separate field to the step struct for "prefix texts". That would touch every initializer in the table. Instead I'll mark such a text with a leading "^", borrowing the regex meaning of start-of-line. When a text starts with '^', the loop checks result.out.startsWith(text.mid(1)). Otherwise it keeps the existing contains() check on the stream chosen by exit code. The marker always means the start of standard output, even on a failing step. That is fine because I only use it on a success line. I'll state this in the comment above commandSequence so the table stays readable.

Edge cases: a literal text that really begins with "^" would now be misread as the marker. No current text does, so that risk is acceptable. The failure message still prints the full text, marker included, together with all the output, which is enough to diagnose a miss. Only the win98 init step needs the marker. The rest of the sequence keeps its current checks, including the exit codes and the test that the folder exists only after a successful init.